Pool creation can build a different pool from the one the plan shows. When a topology mixes plain stripe disks with mirror or raidz groups, zpool adds every disk that follows a type keyword to that vdev, so a trailing stripe disk can join the mirror before it. Serials and device arguments are also not checked: a serial with a slash, white space, "..", or a control character, or one that forms a zpool keyword or option, can reach zpool. Planning should refuse those inputs with a clear message, and the arguments it emits should build exactly the planned vdevs.

The topology resolver turns the grammar ("mirror 2 | stripe 2", plus special, log, cache and spare) into groups, roles, ESP members and a list of zpool vdev arguments. I suspect it now emits those arguments in grammar order. That is fine for the CLI only while every data group carries a type keyword. zpool has no keyword that closes a vdev. Every disk after "mirror" or "raidz1" belongs to that vdev until the next keyword. So "mirror A B | stripe C D" would probably come out as one four-way mirror and not as a mirror plus two plain disks. The same happens with a plain special or log stripe after a mirrored data vdev, unless the class keyword ends the data vdev first.

The fix I want puts every plain data disk at the front, before any typed data vdev, and keeps their grammar order among themselves. In "stripe 1 | raidz1 3 | stripe 1 | mirror 2" that gives A and E first, then the raidz1, then the mirror. Class sections already start with their own keyword (special, log, cache, spare), and that keyword ends the vdev before it. So a plain special stripe after a mirror needs no reordering: "mirror A B special C D log E F" is what zpool reads correctly. I change only the emitted arguments. Groups, roles and ESP lists stay in grammar order, because users read those.

Table cases alone check only strings I wrote by hand. So I also want a test that goes over every non-error case in the grammar table. It parses the emitted arguments the way zpool does and compares the resulting vdevs with the vdevs the resolved plan says it builds. For that I need a small test-support helper that models zpool's reading. Then any later case added to the table is covered automatically.

Serials also need checking, because each one becomes prefix + serial, by default under "/dev/mapper/sn-". A serial containing "/" could point outside the mapper directory. White space would split or confuse an argument. ".." names a directory. Control characters would show up raw in messages. The check runs on the serial after the "sn-" prefix is removed, so "sn-../../vdb" is reported as "../../vdb". The message must escape control characters, for example "\u{1b}", and not print them. Serials that real disks report, with dashes, underscores, dots and colons, must still plan.

With a short or empty --mapper-prefix, prefix + serial can form a zpool keyword: mirror, raidz2, any draid spec like "draid2:1d", log, special, cache, dedup, spare. It can also start with "-" and be read as an option. The planner should refuse those and name the word and how zpool would read it, then tell the user to give a --mapper-prefix that makes it a path. The check must apply to the full argument, not the serial, so "raid" + "z2" is caught. Keywords are case-sensitive, and longer words like "mirrors" are devices, so those must pass. Behind the default prefix or a relative "sn-" prefix nothing collides.

The tests should pin the exact argument order for the mixed-vdev cases and their warnings. They should pin the exact refusal texts for bad serials and misread arguments, and that the accepted forms still plan.